The evaluator indexes its scalar and record arrays by the slot numbers the parser handed out, and it trusts them without any check. If a slot were ever wrong, it would read or write past the array silently. Debug builds should stop at once when that happens.

Store writes scalars_[target.slot] directly, after coercing the value to types_[target.slot]. RefValue reads scalars_[ref.slot] for scalar refs and records_[ref.slot] for field refs. Both assume the parser counted the slots and sized these arrays to match. A negative or too-large slot is undefined behaviour, so a parser bug would show up only as odd values far from its cause. Other parts of the engine are getting the same debug-only checks at their indexing points, such as the parser's Take and bind targets and the number-mask fraction digits, so I'm following that pattern.

I'll put a plain assert from <cassert> just before each indexing. Each one checks that the slot is non-negative and, after a size_t cast, below the array's size. A runtime error or a clamp would be wrong here, because a bad slot is an internal fault and not user input, and release builds shouldn't pay for the check. The record case checks against records_.size(), not scalars_. The types_ index in Store relies on types_ being sized like scalars_, which is probably true but still needs a look. Existing tests should run unchanged. A debug test could feed an out-of-range slot and confirm the assert fires.